The bench fixture tool can only write the start-up fixture: 1,000 apps plus instances for profiling the probe. There is no way to put a detection fixture on disk for profiling by hand. Folder detection now reads each app's Info.plist with a quick top-level scan and reads entitlements through a small window of file reads. To profile that work, I want folders of apps whose Info.plists range from trivial to large shipped-app size, as XML and as binary, each with a realistic signed executable. The invocation has to be documented so people can run it.

Today main builds a QGuiApplication with the offscreen platform, then treats arguments.at(1) as a new folder for the start-up fixture, with an optional instance count defaulting to 50. Nothing in it writes apps whose cost matches what detection actually reads. That cost now sits in two places. readBundleInfo pulls the Info.plist through readSmallFile and readTopLevel. The entitlements reader pulls the Mach-O through a 4096-byte pread window. The first depends on plist size and encoding, the second on how many load commands come before the signature. A fixture of minimal bundles would make both paths look nearly free.

I'll add a second mode, selected by "--detect" as the first argument, and check for it before the existing size check so the old usage is untouched. It takes a kind (minimal, realistic or binary), a new folder, and an optional app count defaulting to 1000. I'm not writing a separate executable, because this one already links BenchSupport, which provides appName and realisticEntitlements. The test support already has FakeBundle and MachOBuilder. richInfoKeys is now exposed beside encodePropertyList, and the fuzz seed writer also uses it for its large plists. Reusing all of that keeps the fixture consistent with what bench_detect_folder and detect_floor build. The mode still sits after QGuiApplication, which costs nothing much and keeps main simple.

For each app I set an identifier "io.example.app%1". Unless the kind is minimal, I attach richInfoKeys(bundle.executable) as extra keys, and binary sets binaryPlist. The executable comes from buildThin with realistic entitlements, sandboxed on every tenth app (i % 10 == 0). I set commandsBefore to 24 so the signature sits behind a plausible run of load commands. That exercises the window logic in FileSource rather than landing in the first read by accident. The header comment describes the kinds: five keys as XML, 45 keys as about 16 KB of XML, or the same as binary. It also covers the shape of the executables.

For edge cases, I reject with exit status 2 when there are fewer than four arguments or the kind is unknown. I also reject, with status 2, when the folder already exists or the count is not positive. A non-numeric count parses to 0, so it falls into that branch too, and the message covers both causes. Writing a bundle may throw, so I wrap the loop and report the exception's what() with status 1. On success I print the count and the absolute path. The generic usage text now lists both forms, so someone who runs the tool bare learns about the detection mode.

A test, or at least a manual run, should check a few things. Each kind yields the requested number of bundles. The realistic and binary plists differ in encoding but carry the same keys. readBundleInfo finds the executable and the identifier in all three. The entitlements read back from every tenth app include the sandbox entitlement. Running the command twice on the same folder must fail rather than overwrite it.